When the reference software renderer draws held triangles on the thread pool, it hands out the screen bands in top-to-bottom order. Busy scenes put their work unevenly. When an expensive band is one of the last ones handed out, a single thread is still drawing it after the others have gone idle, and the frame takes longer than it needs to. I want the parallel band drawing to keep all threads busy until near the end, so the multithreaded path finishes sooner. The drawn pixels must stay exactly the same as they are today.

Right now DrawHeld builds a draw_band callback and, when a pool exists and held_pixels_ reaches kMinPixelsForThreads, calls pool->Run(bands, draw_band). Bands are therefore handed out by index, top to bottom. Below that threshold it loops over the bands serially. The bands are kBandRows tall. SetUpRun fills each run's Bands vectors with the indices of the triangle set-ups whose bounding boxes touch each band. It also adds to run.Pixels, which probably feeds held_pixels_ for the threading decision.

The problem is ordering. If the sky is cheap and the ground is full of overlapping geometry, the heavy bands come last, and one thread can be left finishing a big band while the rest sit idle. The usual fix for this is longest-job-first scheduling. Hand out the costliest bands first so the tail of the queue holds short jobs that fill in the gaps. Bands touch disjoint rows of the back buffer, so reordering them cannot change any pixel. I'll say that in a comment, because it is the reason this is allowed at all.

To order the bands I need a cost per band. Rasterizing to find an exact count would cost too much, so an estimate is enough. Each triangle gets a fixed overhead for being started on a band, plus its bounding-box width times the number of its rows inside that band. The row count is the overlap of [min_y, max_y] with the band's row range. I'll express the overhead as a constant in pixel units, kTriangleCostPixels, set to roughly 24. It only needs to be in the right range to weigh many small triangles against a few large ones. I'll collect the costs in SetUpRun, inside the loop that already pushes each set-up into its bands, into a new per-run BandCosts vector. That vector must be zeroed at the start of every SetUpRun, just as Bands is cleared, because runs_ is reused across draws. DrawTriangles also has to resize BandCosts to the band count next to Bands.

In DrawHeld I'll add up the run costs over every held step's [FirstRun, EndRun) range into a member band_costs_. Then I fill band_order_ with std::iota and sort it by cost, descending. I'm using members instead of locals so the buffers are reused each frame without new allocations. I'll use stable_sort so that bands with equal cost, empty ones included, keep their top-to-bottom order. That makes the schedule deterministic. The pool then runs a lambda that maps the job index i to band_order_[i]. The serial path doesn't gain anything from reordering, so it stays as it is and skips the summing as well.

A few edge cases matter. A triangle that spans many bands gets only its own rows counted in each band, which the clamp with std::min/std::max handles. The last band may be partial, but the band count already rounds up, and max_y is presumably clipped to the buffer, so the estimate never goes past it. With a single band the sort does nothing. The summing loop costs bands times held runs, which is small next to drawing because kMaxHeldRuns caps the held runs at 512.

A test should render the same scene with threads on and off, plus a scene with its heavy geometry at the bottom, and assert that the back buffers are bit-identical. Bands may now be drawn in any order, and output equality is the guarantee to pin down. A unit check could also confirm that BandCosts for a known triangle spanning a band boundary splits its rows correctly, and that costs from a previous draw don't leak into a reused run.